Every time one message in an open chat changes, arrives, is removed, or its pending state flips, the timeline rebuilds the row for every message and recomputes the whole media gallery before it diffs against what is on screen. In long conversations, and while older pages keep loading, this work grows with the length of the history rather than with the size of the change. I want an update to recompute only the rows the change can affect. The rows shown and the gallery positions must stay exactly as a full rebuild would produce them.

Today `ChatTimeline::refreshRows` is wired to reset, insert, change, remove, append and pending changes alike. It recomputes the gallery items from all messages and calls `ChatScreenRows::build` over the entire list. It then hands the result to `ChatScreenRowModel::setRows`. When the list is not being reset, `setRows` trims a common prefix and suffix by message id, removes and inserts the middle, and compares the trimmed ends row by row to emit `dataChanged`. The diff keeps views stable, but the full build happens regardless, so a single edit costs a build of every row. The timeline's signals already carry the position of the change: a row for insert, change and remove, and first plus count for append. That position is simply thrown away.

My plan is for the model to own the gallery and to accept a description of the change. `showAll` keeps today's behaviour for resets. `showChange` takes a `ChatScreenRowChange` and asks `ChatScreenRows::affectedRange` how far the change reaches into its neighbours, since grouping and separators depend on adjacent messages. It counts the rows before and after that range with `rowCount` and builds only the range. The existing prefix/suffix diff then becomes `replaceRows(first, count, rows)`, which works on a window of the model instead of the whole list. `updateRange` turns into `updateRows` with separate destination and source offsets.

A lone replacement of one message is the most common case, for example an edit or a pending flip. For that case I build just the one message's row and replace it in place. It only applies when the message at `at` keeps its id and `sameShape` holds. Its id must also appear nowhere later in the list, because that is what proves the row at `rowCount(messages, 0, at)` really is the one it began. If any check fails, it falls back to the affected range. A second guard covers counts that do not describe the list, where the computed shown window goes negative. In that case I compare all rows by id, which is no worse than today.

The gallery is separate. Its items only change when a media message is touched, so I recompute them only then. `setGalleryItems` returns early when the items are equal. Otherwise it rewrites `galleryIndex` on bubble rows whose index moved and emits `dataChanged` for each. Rows outside the rebuilt range would otherwise keep stale gallery positions.

The timeline has to follow. It connects each signal to `showChangedRows` with the right change: insert gives count 1, change gives count 1 and replaced, remove gives an empty count, and append passes its range. Before the list is revealed, it still does a full `showAllRows`, because nothing is laid out yet and a reset is free. `PendingChanged` becomes a single replaced row when the store gives a position. Pinned cards are reselected only when the change touches a card-type message. `makeBubble` reads the gallery from the model now that the timeline's `m_galleryItems` is gone. `ChatScreenRows` probably needs `affectedRange`, `rowCount`, `sameShape`, `GalleryIndex` and the change type with its `touches` helper, so those need checking or adding.

For tests, I keep `m_rowsComputed` as a count of rows built. A test should pin that editing one message builds one row and that appending a page builds only the rows near the join. After any sequence of inserts, removals, edits and appends, the rows should equal a fresh `showAll`. Inserting a media message should shift `galleryIndex` on older bubbles without rebuilding them. A change whose counts do not match the list should still end correct.